Several test fixtures each hand-roll the same setup: create a private temporary config directory, point XDG_CONFIG_HOME at it, and point ZELL_DEBUG_OUTPUT at a trace file inside it. Teardown is inconsistent. ZELL_DEBUG_OUTPUT is always unset rather than restored to its earlier value. The serial-enumeration fixture also leaves XDG_CONFIG_HOME pointing at a deleted directory when it was not set before. Every fixture should restore the environment exactly as it found it, so tests cannot leak state into later tests.

Right now RegistryExTest::SetUp calls mkdtemp with a /tmp pattern and asserts the result. It remembers any earlier XDG_CONFIG_HOME and redirects it to the new directory. It then exports ZELL_DEBUG_OUTPUT as a trace.txt path inside that directory and turns tracing on. TearDown reverses most of this: it restores or unsets XDG_CONFIG_HOME and removes the directory. But it simply unsets ZELL_DEBUG_OUTPUT, so a value the developer had set beforehand is lost. The serial enumeration fixture has the same shape with weaker restore logic. It only restores the config variable when the old value was non-empty, so an unset variable is left pointing at a deleted path. The about-dialog tests already carry a private CScopedVariable class that does the save-and-restore correctly.

Instead of patching each teardown, I'll move the scoped variable into a shared ScopedEnvironment.h under TestSupport. Next to it goes a CTempConfigHome that owns the temporary directory and the XDG_CONFIG_HOME override. The fixtures then hold these as members, and destruction does the restoring. Member order matters. m_config comes first, then m_trace, which is built from m_config.Dir(), then m_traceVariable, which is built from m_trace.string(). Destruction runs in reverse, so the trace variable is restored before the directory goes away. SetUp and TearDown shrink to toggling SetDebugTraceEnabled. The serial fixture also needs to clear ZELL_SERIAL_PORTS, so the scoped variable should accept std::nullopt to mean "unset for the duration". The about-dialog file can then just use the shared class.

One open point: the old SetUp failed the test through ASSERT_NE when mkdtemp failed. I still need to check how the new helper reports that, since a constructor cannot use ASSERT. Includes such as cstdlib may become unused and need a look. A useful test sets ZELL_DEBUG_OUTPUT and XDG_CONFIG_HOME beforehand, or leaves them unset, runs a fixture, and checks that both come back unchanged.